The cross-reference update code uses flag names that don't match the FDK's published names. Callers pass the documented FF_XRUI_INTERNAL, FF_XRUI_OPEN_DOCS and FF_XRUI_CLOSED_DOCS flags to choose which references get refreshed. Those names should work as documented so FDK-style client code builds without translation.

`updateCrossReferences` walks the document's cross-references. It skips an internal reference (empty file) unless the internal bit is set. It skips a reference whose source is open elsewhere, not opened in this call and not `d` itself, unless the open-docs bit is set. It skips a reference whose source isn't open unless the closed-docs bit is set. The logic is fine. The trouble is that it tests home-grown FF_XREF_UPDATE_* names, while the FDK spells these FF_XRUI_*. The tests are already moving property names over to FDK spellings, such as FP_FirstFlowInDoc, FP_Name and FP_DocIsModified. So I rename the flags rather than add aliases, which would keep two spellings alive.

The header that defines the constants probably needs the same rename, with the bit values unchanged. I also need to grep for other users of the old names: the function that dispatches to this, plus any tests. A test should call the update with each FF_XRUI_* bit on its own and check that only internal references, only open-document references, or only references to closed files get refreshed.